The strace-based fault-injection helper in the test harness only ever watches the save's own file and its partial temp files, and it throws strace's output away. Some tests need to see what the program does to other files around the injected failure, such as which descriptors it writes to and with what bytes. They need to record extra syscalls across every file into a readable log, with the injection still working. Existing tamper tests must keep their behaviour.

Right now `start` runs the program under strace with `-o /dev/null`. It traces only `tamper.syscalls` and injects `tamper.action` on the `nth` match. It limits tracing with `-P` to the real path plus eight `.orvik-partial-<pid>-<k>` names, both relative and under `real`. That is fine for making a save fail, but a test cannot observe anything else. There is no output, no other syscalls and no other files. Because of the `-P` filters, even an added `trace=` entry would only see those paths.

My plan is to give `Tamper` two defaulted fields, `record` and `log`, so every existing aggregate initialisation still compiles and behaves as before. When `record` is non-empty, I append it to the traced set and drop all the `-P` filters, because the goal is to see every file. That has a side effect worth stating in the comment. The `when=nth` counter then counts matching calls on every file, not only the save's, so tests that use `record` must pick `nth` with that in mind. The injection expression stays `tamper.syscalls` only, so recorded calls are never tampered with.

For the log to be useful I always pass `-y`, which annotates descriptors with their paths, and `-xx`, which prints buffers as hex. Passing them unconditionally is harmless when the log is /dev/null. A test should check two things. First, a default tamper still fails the save the same way. Second, a recording tamper produces a log whose lines show `<path>` annotations and hex data for the recorded calls.